Host lookup only understands IPv4. "localhost" and dotted quads are handled, and everything else goes to the platform's IPv4 name lookup. So an IPv6 literal, bare or in brackets, cannot be used as a server address, and a name that has only IPv6 addresses fails. That makes IPv6-only time servers unreachable.

Wanted:
- IPv6 literals are accepted when given by hand.
- Names with no IPv4 address fall back to their IPv6 address when the library supports IPv6.
- Names that do have an IPv4 address resolve exactly as today.
- Callers can force one address family.

Today LookUpHost maps "localhost" in any case to 127.0.0.1 and passes a dotted quad through ReadDottedIP unchanged. Everything else goes to HostByName, which is the IPv4 lookup. Nothing recognises a colon, so "::1" or "[2001:db8::123]" is handed to the IPv4 resolver as if it were a name. I want a text containing ':' treated as an IPv6 literal. I strip the brackets when they enclose the whole text and pass the result to a new virtual HostByName6 with numeric set to true. A malformed literal then fails as a lookup error rather than being sent to a name server.

For plain names I keep IPv4 first so existing behaviour doesn't move. I fall back to HostByName6 only when the IPv4 lookup raises WSAHOST_NOT_FOUND or WSANO_DATA. A failing name server, such as WSATRY_AGAIN, fails the same way for both families, so in that case I rethrow without asking IPv6. If the IPv6 lookup also fails, I raise the IPv4 error, so callers see the same error as before. I also skip the fallback entirely when SupportsIPv6() is false. Otherwise HostByName6 would throw EIdIPv6Unavailable and mask the real error.

I add an overload that takes TIdFamilyChoice:
- IPv4Only refuses IPv6 literals with WSAEAFNOSUPPORT and never asks the IPv6 lookup.
- IPv6Only maps localhost to ::1, refuses dotted quads, and sends names straight to HostByName6.
- Any is the old entry point.

Each stack implementation also has to provide SupportsIPv6 and HostByName6. The Winsock one needs getaddrinfo and freeaddrinfo.

Tests should check:
- Literals use the numeric IPv6 lookup and never the IPv4 one.
- Brackets are dropped before the lookup.
- A bad literal yields an error.
- The IPv6 lookup is asked only after WSANO_DATA or WSAHOST_NOT_FOUND, never after WSATRY_AGAIN.
- The IPv4 error surfaces when both lookups fail.